The networking helpers for listening on and dialing sockets (unix and tcp) live under the probe client. Code outside the probe, including this end-to-end test's fake agent and web-server check, has to depend on probe internals just to open a socket. These helpers should be reachable from a shared base location so any component can use them without pulling in the probe, with no change in behavior. The end-to-end test should keep passing against the relocated helpers.

Today the test includes the probe's net header and calls probe::Listen for both the unix socket its TestAgent serves on and the tcp listener on 127.0.0.1:0 that finds a free port. It calls probe::Dial in the loop that waits, at most 400 times with a 25 ms pause each, for the built-in web server to accept a connection. The agent stores its listener as std::unique_ptr<probe::Listener>. The need is structural: these socket helpers have nothing probe-specific about them, and other code wants them without a probe dependency.

I am moving the module to base/net/net.h under the net namespace and not leaving a forwarding header or aliases in probe. A shim would keep two names alive for the same thing and make the dependency direction unclear. Here the work is mechanical: swap the include and the namespace qualifier on Listen, Dial and Listener. Call signatures, the "unix"/"tcp" network strings, Addr() and the ok()/status() result handling should stay the same. It is worth checking that nothing in the test shadows or clashes with a bare `net` name, because the qualifier is short.

Other work probably comes with it. The build targets of this test and of the probe need their dependencies updated, and every other caller of probe::Listen or probe::Dial has to be migrated. I have to check that the probe code itself now includes the base header. No new test is needed. This end-to-end test already covers binding a unix listener, binding tcp on port 0 and parsing the port out of Addr(), and dialing until connect succeeds. If it passes unchanged, the move kept behavior intact.